Expanding a compressed project should reject any file that holds more than one complete gzip stream, and it should do so no matter where the extra bytes fall. Today the broken-file test only appends junk in the same chunk the program reads the stream from. Nothing checks a stream that ends exactly where a read ends: such a file must still open, and junk starting at the next read must still be refused. A second project appended after the first, which a gzip tool would expand as one file, must also give the error message and no project.

The broken-file test already covers an empty file, a truncated stream, a flipped CRC byte, junk after the stream, a gzip of something that is not a database, and a cut-short SQLite header. Each one expects the error message, and the earlier copy under the same name is kept. The "trailing" case, though, appends "junk" straight after a small stream. Both land in the first chunk the program reads, so that case never exercises a read boundary. The program reads a compressed file 256 KiB at a time. A check for leftover bytes probably looks at what remains of the current buffer once inflate reports the stream's end. If the stream ends exactly at the end of a buffer, the leftover is empty, and the junk only shows up on a later read that may never happen. I want tests that force both sides of that edge.

To build such files I need gzip streams of an exact length. Padding the payload does not work, because deflate makes the output size hard to predict. Instead I give the zlib-written stream an FCOMMENT header. I set the flag byte at offset 3 to 0x10 and put a run of 'c' characters ended by a zero after the 10-byte header. A conforming reader skips the comment, so the expanded content stays the same. The padding length is the target size minus the stream size minus one, for the terminator. So the target has to exceed the unpadded size, which holds easily for a small source and 256 KiB. The helper keeps a default size of 0 that returns the plain stream, so the existing callers are unaffected. The test also needs the read size as a constant of its own. It must match what the program uses, which I still need to check in the expansion code.

I make one stream that is exactly one read long and one that is exactly two reads long. First I assert that each really has that size, so a change in zlib output cannot quietly break the premise. Each one on its own must expand, report synced, and give back the source bytes. That guards against the fix wrongly treating "ended on a boundary" as an error.

Then I add broken cases. "onread" is the one-read stream followed by junk, so the junk sits alone in the next read. "twomembers" is the two-read stream followed by a complete ordinary stream, so a second gzip member starts exactly at a read boundary. A gzip tool would concatenate both members, but we must refuse, because a project file is one database. I keep the old trailing case and note that it covers junk in the same read.

In the expansion code, the probable fix is to read on after Z_STREAM_END and require end of file, rather than trusting the leftover in the current buffer. That code needs a look to confirm it. The existing expectations stay as they are: message, no project, and the earlier copy untouched.